Copying an adapter's folder into the registry fails on Windows when the destination already holds files with the same names, for example when an adapter is registered again or a previous copy was interrupted. Each file in the tree is meant to replace whatever sits at the target, and that works on POSIX, but on Windows the copy refuses to overwrite and the whole operation stops with a "cannot copy" error. The tree copy should replace existing files on every platform, and its error reports should stay as informative as they are now.

Today copy_tree creates the target directory, walks the source with a directory_iterator, recurses into subdirectories up to kMaxCopyDepth, and copies every other entry with std::filesystem::copy_file and copy_options::overwrite_existing. Links are copied as the files they lead to. On POSIX that replaces an existing target. On Windows, though, the standard library's copy refuses to replace an existing file despite the option, so a second copy into a populated folder fails partway and leaves a half-updated tree. The root cause is the library call, not the traversal.

I could special-case this inside copy_tree by removing the target before copying, but that opens a window where the file is simply missing, and it scatters platform checks into registry code. The platform layer already has per-OS files for read_file, write_file and replace_file, so the cleaner fix is a platform copy_file next to them: the POSIX version keeps std::filesystem::copy_file with overwrite_existing, and the Windows version calls CopyFileW with bFailIfExists set to FALSE, reporting GetLastError through os_error so the raw Win32 code survives. copy_tree then just calls it and forwards the error. The copy message moves into the platform layer and is built there with quoted(), so its exact wording may differ a little from the current text.

While touching copy_tree I also want to shrink the repeated "std::unexpected(platform::filesystem_error(...))" blocks. A small fs_failure helper that takes a verb phrase, a path and the error code covers "cannot create", "cannot read the type of" and "cannot list". The listing check can fold into the loop condition: if the iterator constructor or an increment sets ec, the loop stops and a single "cannot list" check after it reports the source folder, which keeps the current behaviour of failing on both. register_adapter's directory creation can reuse the same helper and unwrap it with error() for io_failure. The new header include for the platform copy is needed in this file.

Edge cases: a link in the source is still copied as its target on both platforms; CopyFileW follows links as well, though that is worth confirming. A failure from symlink_status still returns immediately. A test should register an adapter in copy mode, change a source file, register again, and check that the target holds the new content rather than failing; on Windows that is the regression. Another should confirm that copying a missing source reports an error carrying the OS code.